When a memory benchmark run gets an interrupt, such as Ctrl+C or a termination signal, it ignores it. The run keeps going through L2, main-memory bandwidth, cache latency and random-access latency, and then publishes figures as if nothing had happened. The cipher run already stops at its next pass and reports "Benchmark interrupted." The memory run should behave the same way: end at the next measurement boundary, report that it was interrupted, fail, and publish no figures. A regression test should pin this down.

Right now run_memory_benchmark moves from L1 bandwidth to L2, then memory bandwidth, the latency table, the summary lines, the chase-size selection and random latency. After all of that it calls publish and sets the console's changed event. It never checks app::interrupt_requested, so an interrupt goes unnoticed and the whole sequence runs to the end. In the cipher run the check sits between passes. Here the natural places are the boundaries between measurements, because the measurements themselves don't poll for interrupts.

I'll write one small helper that, when an interrupt is pending, marks the outcome as interrupted, sets the error to "Benchmark interrupted.", and logs it to the cursor log. I'll call it after each phase and once more just before publish, so a signal that arrives during random latency still stops publication. Returning early leaves out.ok as it is. This assumes MemoryRunOutcome starts with ok false, which I should confirm. Stopping inside a kernel would need changes to the copy and latency code, and at this granularity that isn't worth it.

This test file already covers the cipher case, so I'll add the memory test there. It uses small sizes: a 256 KB buffer, a 128 KB memory block, two latency rows and a 64 KB chase cap. It requests an interrupt before the call and clears it afterwards. It then expects ok to be false, interrupted to be true, "Benchmark interrupted." to appear in the console text, and "L2 : Testing" not to appear. That last check proves the run stopped right after L1.